The level editor dialog is getting undo and redo of edits (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y in the editing view), but its test doubles cannot check it. The fake view only records that blocks were added or removed; its cubes never change, so a test cannot see what undo puts back. The fake controls cannot act while a question or the new level box is open, which is when an undo request must be refused. The doubles need to model cube edits, accept whole sets of cubes put back, and let a test act mid-question.

Today the fake editing view pushes each brush into `added` and bumps `removals`, but `cubes` only changes through `setLevel`. `exportBlocks` then returns whatever `setLevel` gave it. A dialog test could confirm that a brush was used, but not that undo brings back the blocks from before the edit. The view interface is also gaining `replaceCubes`, which keeps the layer, selection and camera when the size matches. The fake has to override it, probably as a pure virtual, or it will not compile. I record the calls in a `replacements` counter and set `cubes`, so a test can tell a put-back from a fresh `setLevel`.

To make edits visible I give the fake a `selected` list of (x, y) cells on layer 0 only. That is the simplest model that lets add and remove change what gets exported. `addBlocks` first empties those cells and then fills them with the brush, so painting over an occupied cell replaces it instead of stacking two blocks. `removeBlocks` just empties them. Emptying rebuilds the blocks into a kept `LevelDef` of the same size and copies them back after `clearBlocks`. I do it this way because `LevelDef` probably offers no way to drop a single block. Blocks on other layers are left as they are. Coordinates go through `std::int8_t` casts to match `addBlock`. `std::find` needs `<algorithm>`.

For the controls I add a `whileAsking` callback, held in a `std::function` (hence `<functional>`). It runs inside `askYesNoCancel` and `askNewLevel` before the answer is returned, the way the toolkit's nested loop keeps delivering events while a box is open. A test can use it to fire an undo or redo request at the dialog mid-question. On the dialog side an open question is counted, and an undo arriving then must not change the ground under the half-done operation. When the callback is empty nothing changes. An unexpected question is still answered Cancel, and an empty `newLevels` still yields nullopt.

Tests should pin down several things. Adding blocks to selected cells and then undoing restores the earlier cubes through `replaceCubes`, and `replacements` goes up while `shown` does not grow. Redo brings the edit back. Undo fired from `whileAsking` during the save question or the new level box leaves the cubes and history alone. A commit that changes nothing should record no step.